A window layout saved on a larger screen, or edited by hand, is thrown away on a smaller screen as soon as one window is larger than the screen. The layout falls back to the default even though the windows could simply be narrowed or shortened. Stored layouts should be fitted to the current screen and rejected only when even the smallest window sizes cannot fit. Also, restoring the standard layout at a start without a project should bring back the virtual screen's size as it was saved.

Today PlanOfStoredLayout calls HoldStoredPlaces, and the window_places header describes holding as a process that only moves windows and raises them to their smallest sizes. It never shrinks them. So a place larger than the screen, or larger than the room beside the menu band, gives no layout, and a layout from a bigger monitor is lost. The places unit now provides FitStoredPlaces. FitPlace narrows or lowers a window to the screen's edges, never below its minimum, and it fails only when the minimum itself does not fit. I switch the call to FitStoredPlaces and update the wording in storedRect's comment to match. The None result now means that even the smallest sizes cannot be fitted. Tests should cover a rectangle wider than the screen being cut to it, and a minimum larger than the screen still yielding none.

Separately, SaveLayoutToRegistry writes Magic and the layout, but it does not write the virtual screen's ScreenScale. A start without a project reads the program-wide options after the standard layout, and those options set the virtual screen's size. So the saved layout should carry the scale. I call show::WriteScreenScaleToRegistry, which writes that single value. I do not call WriteOptionsToRegistry, because that would write every option as a side effect. The Batch is still alive when the call runs, so the scale is probably written in the same store write as the layout. I still need to check that the batch actually covers a second RegistryOptionStore.